When a flash run ends early (a failure, or a signal such as a closed pipe or Ctrl-C), the serial port can be left at the fast transfer speed or with low-latency flags still set. The device's monitor then no longer understands the line. Any run, however it ends, should leave the port as it found it.

Today port_set_speed waits for pending output to drain, then switches the port to a rate that line_speed_code knows, and a failure ends the run. Nothing in its contract says how the port gets back to the monitor's rate if the run dies afterwards. port_low_latency already registers the undoing of ASYNC_LOW_LATENCY, but only after setting it, so there is a window where the flag is on and nothing will clear it. I want each undo registered in the exit-cleanup table before the first change.

I also want each undo exposed as its own function, port_restore_speed and port_restore_latency, that does its work once and only if this run actually changed something. Then both the exit cleanup and port_close can call them without undoing twice or touching a port the run never altered. The cleanup may run from a signal handler, so the restores must be async-signal-safe: no stdio, no allocation, just flag checks, tcsetattr and ioctl. That implementation still needs a look. The progress tick is moving behind progress_tick_start and progress_tick_stop, probably so that signal handling lives in one place. Tests should show that a run whose standard error is closed still flashes through to the end and leaves no part files behind.